When another program holds the protocol database exclusively and the protocol list is read again, the read fails partway and the list comes back empty. Everything then looks as if every protocol had been deleted: the current protocol is lost and the user may be told it was deleted. A refused read should leave the protocols exactly as they were read before, with the same records and points, and the list should be read properly at the next look.

Right now `CTovricProtocolList::ReadList` calls `ClearList()` before it queries anything. It adds each protocol straight into itself. It also ignores whatever `ReadSequences` returns, and that function only hands back the first step's result, not a failure from `MoveNext`. So a busy file halfway through leaves an empty or partial list that `LoadProtocolList` cannot tell apart from a real one. My fix reads into a separate `CTovricProtocolList` and its own renumber vector, and returns false on any failed row step. `ReadSequences` has to report a failed `MoveNext`. Only when everything is read do I append the orders and move the new list into `*this`. I prefer this to re-reading or restoring afterwards, because the old records, and the pointers callers hold to them, are never touched.

The model needs a matching change. When a reload fails, it should re-find its current protocol by the remembered SID if that pointer was dropped. The form view should pass `tellGone` false to the refresh, because it describes the loss itself. The test holds `BEGIN EXCLUSIVE` from a second connection and shortens the busy timeout. It expects a message box and a false return, and checks that the count stays 3. It also checks that `GetProtocolFromId(1)` returns the very same pointer as before, with points 101, 103 and 105 still there.